When the weaver adopts known nodes by looking their positions up in a decoded tile, it then has to read each matching tile node again, only to learn whether the node has links out of the tile and under which way tag set. Those nodes are scattered, so the extra reads are costly. Whoever asks for the nodes at a position should get the node's links-out tag set in the same answer, so that deciding whether the tile alone settles the cut needs no further visit to the node array. The answer must still list the nodes in ascending index order.

Today indexPositions builds positions_ as pairs of node identifier and index and sorts them with the pair's own ordering. Only after that does it walk the links and fold each outgoing link's wayTagSet into nodes[n].linkOutTagSet, leaving SEVERAL_LINKS_OUT when they differ. nodesAt returns a span of those pairs. The weaver's hasWovenLinkOut therefore takes an index and reads tile.nodes[n].linkOutTagSet, which is one scattered access per known node. To spare that read, the value has to travel with the position the weaver already holds.

So I replace the pair with a small Position struct holding id, node and linkOutTagSet, and I copy the value in while building positions_. That forces a reordering: the link pass must now run before the positions are built, or every entry would carry the initial value. Nodes without a node record get NO_LINK_OUT, which keeps the existing n < nodes.size() guard that hasWovenLinkOut used to apply. A struct has no built-in ordering, so I sort with an explicit comparator on id and then node. That preserves ascending indexes among nodes that share a position. For the same reason, nodesAt cannot lower_bound against a sentinel pair any more. It uses partition_point on id < id instead, then steps over the short run as before. I thought about keeping the pair and looking the value up through the index, but that is exactly the read this change is meant to avoid.

In the weaver, adoptKnownNodes builds a KnownNode with n, the tag set and the known pointer, either from the Position or, in the full-table path, by reading nodes[n] directly, since that path walks nodes in order anyway. knownScratch_ is sorted by n alone. leavesCutToTile and hasWovenLinkOut take the KnownNode. Only the SEVERAL_LINKS_OUT case still reads the links, starting from the node's linksEnd bounds. The header comment on linkOutTagSet should say the value is now also kept with the position.

The many-node test should give some nodes links out under one tag set and some under two, so both single and several values appear. It should check that each Position's linkOutTagSet equals the node's own value, that the ids and index order still match a brute-force scan, and that the tile really decodes two way tag sets.